The preferences record tests check closely related facts one value at a time, in runs of back-to-back assertions. Examples are a reset record's XML and its spare text, the country and city area codes taken from the location, and a clone's spare text and computer identifier. This makes the tests longer than they need to be. A failure also reports only one piece of state while its partners go unseen. Each such group should become a single check that still covers every value it covers now. This should match how the other data suites are being tightened, and no behaviour under test should change.

Several tests in this suite end with two or three consecutive expectations that describe one outcome. After Reset, the XML has to equal the golden text and the spare text has to be cleared. After a round trip into a record elsewhere, the country and city area codes have to come from the telephony location. After a failed ReadXml(nullptr), the incoming phone number, the trimmed " 49 " and "89\t" codes and the KV_E_INVALID_POINTER result all belong together. Split apart, a failure in the first check does not print its partner's value. The surrounding suites for the data handler store, user groups, phone number lists and timers are getting the same treatment, so this file should follow suit.

For string-valued groups, I join the values into one string and compare with EXPECT_EQ. That keeps gtest's printing of both sides, so a mismatch shows every value at once. Where the values are independent fields, I put a "|" between them, as in "43|1", "123|49|89" and "tag|". Without a separator, a character drifting from one field to the next could still produce the expected total. For the two location codes expected to be empty, plain concatenation compared with "" is enough, because both must be empty either way. For the reset test, I append the spare text to the XML and compare against the golden file. The golden content is probably an XML document ending in a closing tag, so the leftover "tag" would show up as a mismatch. I still want to confirm that the file does not end in text that could absorb the spare text.

The port-set check mixes a count with a boolean Contains(24124), and they don't concatenate naturally. There I use EXPECT_TRUE over the conjunction of GetCount() == 101u and the membership test. This loses the printed count on failure. The other suites accept that trade for non-string values, and a pair comparison would be clumsier for a bool, so I accept it too.

The inline remark that the computer identifier belongs to its owner and is not copied can no longer sit after a single-purpose assertion. I move it to its own comment line above the combined check, so the reason for the empty second field stays visible. The ASSERT_EQ calls that guard each read stay as they are. A failed read should still stop the test before the value checks run.

Nothing outside this test file needs to change, because every accessor used already exists. The rewritten tests must still pin down the same facts. Reset empties the spare text and writes the golden form. Reading takes the location codes and empties them without a location, even after a bad element. An empty port set reads back as 101 ports including 24124. A clone keeps "tag" but has an empty computer identifier. I'll run the suite to confirm it still passes. Briefly breaking one expected value per group will show that the combined message reports all the fields.